Push notifications only know the countdown's own alerts: a lead time before the due moment, or the row falling due. A window's opening, and the reminder that a spawn still has no recorded kill, should reach phones as what they are. They should also carry the right moment they are about.

Today pushEventOf sets the kind to Spawn or LeadTime from alert.due(), takes the minutes from leadMinutes, and then works out dueUtc from the row's timing. It does that from the cycle length and nowUtc plus the non-negative secondsLeft. Now that an Alert carries a topic and, for windows and unrecorded spawns, an aboutUtc, that derivation is wrong for them. For WindowOpening, secondsLeft runs to the window's end once it opened. For Unrecorded it is negative time since the spawn. So I map the kind from the topic. A WindowOpening with leadMinutes stays LeadTime, and one without becomes WindowOpen. Unrecorded gets its own kind, with minutes taken from minutesAfter. When aboutUtc is present I use it directly as dueUtc and return early. That skips the cycle arithmetic, which only fits countdown alerts.

Countdown alerts keep the existing path untouched. The push side needs the WindowOpen and Unrecorded kinds, which probably need wording and a look wherever the kind is switched on. A test should pin each topic's kind, minutes and dueUtc, including a lead before an opening.